In the desktop Recover command, the "recovered" and "extracted" totals are worked out by checking whether a file exists at each output path after its step, not by whether this run wrote it. A file left from an earlier run can therefore be counted even when writing fails now. The desktop and the command-line tool also each have their own code for creating folders and writing outputs, and the two can drift apart. I want both to write outputs under one shared set of rules, never write over a scanned source, and count only files actually written.

Today RecoverEntry calls SaveOutput, which creates the folder with ForceFolder on FolderPart(Path), refuses a path that Run.Sources contains, calls WriteWholeFile, and sets a status line. SaveOutput returns nothing. Afterwards RecoverEntry asks Run.Sources.IsOutputFile about the path and increments Recovered or Extracted when that is true. That is a presence test. If the write fails, or the path is a source, but some non-source file already sits at the path, it still counts. The struct comments say as much: "outputs present after their step".

The command-line recover command has its own ForceFolder, IsRegularFile and WriteWholeFile, the last using open/write/close and unlinking a half-written file. So the folder and write rules live in two places. I want one shared writer that both front ends use. It should be built with the prefix, told the source files, and answer each save with an outcome and the path it used. Then SaveOutput can return whether it saved, and the counts follow from that instead of a second look at the disk.

TRecoverRun gets a std::optional writer in place of TSourceFiles. I use optional because the writer needs Run.Prefix, and that is only settled once the run is set up. I emplace it at the top of RecoverMarkedEntries, before the loop that registers every non-empty gallery FileName from index 1 to last as a source. SaveOutput must take the run non-const, since saving goes through the writer. Its declaration in the form's header changes to return bool.

Most cases keep their current handling. When the folder cannot be made (NoFolder), there is still no status line, and the save reports false. Any other failure, a refused source included, shows FailureText followed by the path. Success shows kSavedText. The path in the status line comes from the writer's result rather than the argument, so the line names what the writer actually used. One case does not fit "count what was written". When RecoverFile gives no main stream, nothing is written for the main image. The old code then checked the base path, because a file at the base name is the entry's output in that case. I keep that: without a stream, the writer's IsOutputFile on paths.Base decides, and it excludes sources. I note that with a short comment.

The FolderPart helper in this file becomes unused and goes. The command-line side drops its local writing helpers and includes the shared header. Its --suffix option also gets a check that it is not empty, because an empty suffix would give an embedded image the same name as the recovered photo. FinishRecovery should still read Recovered and Extracted as before. I should look over whether its wording still fits "written" rather than "present".

Tests should cover these cases. A pre-existing file at an output path whose write fails is not counted. A gallery file that collides with an output name is neither overwritten nor counted, and its status line uses the failure text. An output folder that cannot be created gives no status line and no count. An entry with no recovered stream counts only when a non-source file exists at its base name. Each successfully written thumbnail raises Extracted by exactly one.